The two RLE readers for RGBE pictures, the one that decodes to floats and the one that returns the raw four bytes per pixel, each carry their own full copy of the scanline loop. That loop covers marker detection, the fallback to flat data, the width check, buffer allocation, plane decoding and cleanup on every error path. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want a single implementation of the scanline decoding that both readers share. Each reader should differ only in how it stores a pixel, with behaviour and error messages unchanged.

Today RGBE_ReadPixels_RLE and RGBE_ReadRawPixels_RLE each run the same loop over num_scanlines. Each reads a four-byte header and checks for the 2, 2, high-bit-clear marker. If the header is not a marker, they treat those bytes as the next pixel and read the rest of the picture flat. Otherwise they check that the encoded width equals scanline_width, lazily malloc a 4*width buffer, decode four planes with read_plane, and then emit width pixels. Every exit path frees the buffer.

The two copies differ in three places. The float reader reads the header into a local rgbe array, decodes pixels with decode_pixel, advances data by 3, and falls back to read_flat. The raw reader reads the header straight into data, copies bytes and advances by 4, and falls back to read_flat_raw. These small differences are the whole reason for the duplication.

I plan to write one template in the anonymous namespace. It takes fp, the width as size_t, the scanline count, a put callable that receives one pixel's four bytes, and a flat callable that receives the first flat pixel and the count of pixels after it. The loop body and its error handling become a single copy. I prefer callables to a runtime flag or a function pointer because they keep the per-pixel store inlined, and because the flat fallback needs different behaviour, not just a different stride. I could also share the loop by making the float path read raw bytes into a temporary and then convert. That would need a second full-image buffer, so I reject it.

Some details need care. The header now always lands in a local array, so the raw reader must memcpy those four bytes into data before calling read_flat_raw on data + 4. The float reader must decode them into data and call read_flat on data + 3. The rest count stays width * k - 1, computed in size_t. The malloc failure path returns before any buffer exists, so it has nothing to free. The put lambdas capture data by reference and advance it, so by the time flat runs, data already points at the first pixel of the current scanline. The early returns for non-positive sizes and for widths outside RLE_MIN_WIDTH..RLE_MAX_WIDTH stay in the public functions. The error messages "wrong scanline width" and "unable to allocate buffer space" and the RGBE_ERROR codes stay as they are. The raw reader's lambdas need memcpy, so I should check that the header for it is included.

No callers change, since both public signatures are the same. I should still check whether other readers in the project have a similar loop that could use the template too.

Tests should run both readers over the same inputs and check that they agree. One input is a fully RLE-encoded image. Another has RLE scanlines followed by a non-marker header partway through, to check the switch to flat data and where the first flat pixel lands. A third has a mismatched encoded width, and the last is truncated mid-scanline, to check that the return value is -1 and the error is reported. A width just inside and just outside the RLE bounds would confirm the flat shortcut still applies. The float output should equal decode_pixel applied to the raw bytes.